The Trash's size does not match what emptying it would actually free. A file with several hard links is counted once for every path, so two names for one file inside the Trash are counted twice. A file that still has a name elsewhere on the disk is counted in full, even though emptying the Trash leaves its bytes in place. The reported size should be the space emptying would really free, for the whole Trash and for a single path: each file counted once, and only when none of its names lies outside.

Today `TrashService::allocatedSize` and `measure` both go through the local `sizeAt`. That function lstats the path, returns 0 for a link, and uses a `LinuxDirectoryLister` to examine the top. It returns a regular file's allocated bytes directly. For a folder that is not dataless, it walks the tree with `treeSize`, which adds `allocatedBytes` for every regular file it lists and descends only into folders on the same device that are not mount points and not dataless. Nothing looks at link counts. `measure` calls `sizeAt` once per entry, on the entries folder path joined with the entry name, and sums the results with `saturatingAdd`. A hard-linked file is therefore counted once per path met, and files whose other names lie outside the Trash are counted too.

Answering "what would emptying free" needs one shared view over every entry, not a sum of separate measurements. If two Trash entries hold the two names of the same inode, measuring each entry alone would see an unmet link in both and count nothing. Summing them, as now, counts the file twice. So I want a single accumulator that records every file it meets by device and inode. It counts a multi-link file only once all its names have been seen, then reports a total at the end. `HeldPlace` already has this logic in its `SharedFile` map and `treeBytes`. I'll lift it into a shared `FreeableSpace` in platform instead of writing a second copy here or extending `treeSize` with inode tracking. It offers a one-shot `of(path)` for `allocatedSize`, and `addAt(folderFd, name)` plus `bytes()` for `measure`. `HeldPlace` then drops its private copy and uses the same measure.

`measure` also changes how it reaches the entries. It now adds each name relative to `opened.entries` instead of rebuilding a path from `entriesFolder()`. That measures the folder that was actually opened, and the encode-and-concatenate step goes away. With `sizeAt` and `treeSize` gone, the `LinuxDirectoryLister` and `<string>` includes go too. The header comments for `Contents::bytes` and `allocatedSize` need rewording to say what the numbers now mean.

Several edge cases have to keep holding. Links are never followed and count nothing. Folders on other file systems and mount roots are not entered. Sums still saturate. The old path skipped dataless folders through the lister. Whether the new measure treats them the same way still needs a look, and it probably should, so that a placeholder never triggers downloads or inflates the figure. A name that vanishes between listing and measuring should simply add nothing.

Tests should pin down several cases. Two names of one file inside the Trash count once. A file in the Trash with another name outside counts zero. A plain file and a nested folder tree report their allocated bytes as before. A symlink at an entry counts zero. The item count stays unchanged, with ".DS_Store" still left out. `allocatedSize` on a path should follow the same rules, and `HeldPlace`'s existing measurements should still pass once it shares the code.